When a network request to the forum fails, for example when the server answers with an error status, nothing records what happened, so support cannot tell why questions fail to load. Each failed request should leave a line in the diagnostic log giving the address and the cause, with the access token masked.

Right now HttpGet and HttpPostBody just hand a result back with failed set. The status code, or the WinINet or system error behind a failure with no reply, is lost unless a caller happens to log it, and the callers are spread across the code. So I'll log at the HTTP layer itself. I'll split the current GET body into an inner function and wrap it. The wrapper calls SetLastError(0) first, then reads GetLastError after a failure, and writes a line saying "HTTP GET <url>" and the cause. The cause is "HTTP status N" for a status of 400 or above, or a nonzero status below 200. Another status means the reply was cut short or could not be read. With no status I use the WinINet error number or the system error text. POST gets the same treatment. The early failures also need lines: an address that isn't http or https, and an upload file that can't be read.

The URL carries the token in its query string, so the log has to mask it. I'm counting on LogDiagnostic to do that, and that still needs a check. In the main-window test where the server replies 500, the log should contain "HTTP GET ", "HTTP status 500" and "token=***", and it must never contain "tok-1".